When the output template starts with a folder of its own, the app only notices when that folder is written as an absolute path or begins with "~/". Templates such as "$HOME/Videos/%(title)s.%(ext)s", "${HOME}/x/…" or "../elsewhere/…" also make yt-dlp write outside the download folder, but the app still treats the download folder as the destination. The pre-download checks, the row's file, Show in Folder and the history then all point at the wrong place. Every form that yt-dlp accepts for a folder outside the download folder should be recognised, and the request's folder should be set to the place the files really go.

Right now placeTemplate returns straight away unless the template starts with "~/" or "/". When it does, it cuts at the last slash before the first "%(", builds the folder from the home path or the literal prefix, and keeps the rest as the template. So an environment variable, a braced variable, or a relative path that climbs out with ".." all fall through, and options.folder stays the download folder. yt-dlp expands "~" and environment variables in the path, and a leading ".." resolves against the download folder, so the files land elsewhere while the app reports the download folder.

I want to find the folder part first for every template, then interpret it the way yt-dlp does. A small helper, expandedFolder, turns "~" or "~/" into the home path and replaces "$NAME" and "${NAME}" with their environment values. A variable that is not set stays exactly as written. Inventing an empty value would produce a path that is neither mine nor yt-dlp's, and keeping the text is the closer match to what yt-dlp does. After expansion, a relative folder matters only if it leaves the download folder, meaning it is ".." or starts with "../". A plain sub-folder like "v/" stays in the template, because the files stay under the download folder and the existing handling already covers that. If the download folder is empty there is nothing to resolve ".." against, so I leave the template as it is and let the preflight report the missing folder. A climbing path is joined onto options.folder and then cleaned. A cut at position 0 means the root. A cut of -1 means there is no folder at all, and a cut at the end means there is no name, which yt-dlp reports on its own.

Doing the expansion with one regular expression and globalMatch is simpler than writing a hand parser. I have to be careful that the braced form takes its name from the inner capture. qEnvironmentVariableIsSet is the right call here, so that an unset variable is told apart from one set to an empty string.

The tests should become data-driven and cover each of these forms against a fixed download folder: absolute, home, "$HOME", "${HOME}", an unset variable that stays literal, "../v" resolving beside the download folder, a sub-folder left in the template, and a template with no folder. Expected folders written with "~" can be compared after replacing it with the home path.